Nothing checks where the data folder places its fixed files (cover picture, first race list, edit control, KML icons) or how it finds help pages. A silent rename or path slip would go unnoticed. Those locations and the help-page lookup should be held by tests.

The existing DataFolder test checks that a lookup in a sub-folder never escapes that sub-folder. The fixed locations have no test: the cover picture and first race list under raceadmin, the edit control file under ctrl, and the path(SubFolder::KmlIcons, …) mapping to the "ya" folder. The help-page lookup has no test either. I want one test that builds a test::TestFolder and compares each accessor with t.path() of the expected relative path. That pins the exact names, such as cover.jpg, racefile.st, editfile.edt and buoi.png under ya.

The help page needs more care. With no help folder, helpPage(true) must return nothing. Once help-e/index.html exists, helpPage(false) must return exactly that file. helpPage(true) must still return nothing. So the true flag probably selects a different language and must not fall back to English. Checking it both before and after writing the file catches that fallback, and also catches a lookup that returns a path whether or not the file exists.